Several small COM objects each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. Among them are the media-type and pin enumerators, the class factory, the item moniker and the test object. The copies are identical boilerplate that can drift apart. Every such object should get its reference counting and IUnknown answering from one shared place, with no change in behaviour.

Today CEnumMediaTypes declares QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> references_ starting at 1 and a private destructor that releases pin_. Release deletes the object when the count hits zero. QueryInterface answers IID_IUnknown and IID_IEnumMediaTypes and returns E_POINTER and E_NOINTERFACE in the usual way. CEnumPins, CClassFactory, ItemMoniker and the test server's TestObject repeat the same code word for word. I am moving all of them onto a shared platform::com::RefCounted<I> base from com/object.h. That base owns the count and the delete, and offers an Answer(riid, iid, object) helper, so each QueryInterface shrinks to one call that names its own interface.

The destructor can become public and override, because the base deletes through a virtual destructor. That means ~CEnumMediaTypes() override still releases pin_, and likewise for the filter in CEnumPins. The initial count has to stay at one, because the Clone and creation paths probably hand out the fresh object without an AddRef. That needs checking in RefCounted. A test should confirm that QueryInterface still answers IUnknown and the specific IID, and rejects others. It should also confirm that the final Release runs the destructor: the test server's LiveObjects count drops back, and the held pin or filter is released.